A rename run over tens of thousands of items spends much of its time on work it throws away. For every item, the engine builds text and containers that are often never used. It splits names into lists when they contain no separator or marker. It counts control characters in the old name when the new name has none. It builds the short report line even when the window shows full paths. Renames should cost less per item on large runs, with exactly the same results, messages and validity checks as today.

Today renameOnHandles always runs fs::pathLevels on the native form of oldName, then takes the last level as sourceName and keeps the rest as sub-folder levels. That is only needed during an undo, where the old name may be something like "2003/Jan/a.txt". In the ordinary case oldName is a bare name, and building a vector of levels just to pop its single entry is pure overhead. When oldName does not contain kSeparator, I can set sourceName directly to platform::nativePath(oldName) and leave sourceLevels empty. One thing needs a look: a name without a separator must give the same single level that pathLevels would return. An empty oldName is the doubtful case, since pathLevels probably returns nothing for it and sourceName was empty before. With the fast path it also comes out as the native path of an empty string, so probably still empty, but I should confirm that. When a separator is present I keep the old path and move the last level out rather than copying it.

In renameItem, shortLine is built on every item, but the window only shows it when ctx.showFullPath is false. I can leave it as an empty QString in the other case, which matches how the attribute run now builds only the item text it needs. I still have to check that nothing reads shortLine when showFullPath is true. The simulation branch and the report calls are the places to check. fullLine stays as it is, since the log uses it either way.

parseNewName splits newName on kSubfolderMarker into a QStringList every time. Most new names contain no marker, so splitting just makes a one-element list. When there is no marker, the leaf is simply replaceForbiddenChars(newName) and there are no levels. That is the same as taking the last piece of a one-piece split, so the dot-name and empty-leaf checks after it behave identically. The control-character check counts controls in the leaf and the levels into gained, then always counts oldName into had. Counting oldName only matters when some entry of gained is positive, because gained[at] > had[at] cannot be true if gained[at] is zero. So I guard that block with std::any_of over gained. An alternative would be to drop the comparison with oldName entirely, but that would change which renames are flagged, so I keep the comparison and only skip it when it cannot matter.

None of this should change output. Tests should pin that down. A plain rename and an undo with nested old names should produce the same sourceName and levels as before. parseNewName should give the same leaf, levels and validity for names with and without markers, including dot names and empty leaves. A name that gains a control character should still be rejected, while one that keeps controls it already had should not be. Report lines should be identical in both showFullPath settings.

This sits alongside the other per-line savings elsewhere: run log lines written without a list, and the append buffer reused between lines. These are all aimed at large runs.